Some lines in the laboratory test run past the project's line-length limit. The most obvious is the QCOMPARE that checks the swatch pixel in freshGameShowsAnEmptyLaboratory. The test sources should match the project's formatting rules so the formatter check passes and diffs stay clean. Test behaviour must not change.

In freshGameShowsAnEmptyLaboratory, the QCOMPARE between AutoTonvorlageImage->Pixel(90, 50) and the masked rgb of AktuelleTonvorlage->Colour sits on one line, past the column limit the other test files also appear to follow. The fix is purely cosmetic. I break the call after the first argument and align the second argument under it, the way the formatter wraps calls elsewhere. The expression stays exactly as it is: the same coordinates, the same 0xFFFFFF mask, the same QRgb cast.

I'm not rewriting the assertion or pulling the expected colour into a local variable. That would be a semantic edit dressed up as formatting. The same formatter pass probably also touches other test files: comment wrapping, include order, aligned trailing comments. No new test is needed. The existing laboratory test should simply pass unchanged, and the formatter check should report nothing more for this file.